The test for editing accounts while a check is running proves less than it claims. Both accounts point at one held server, and the test only waits for two connections to it. That count cannot show that each account opened its own connection, or that the two are checked side by side. I want the test to show plainly that each account has its own connection in flight before the edit and the deletion happen.

Right now accountsEditedDuringCheck builds one TScriptedServer from a vector of two identical held scripts. The doomed account is a copy of the edited record, so it inherits the record's port. The test then waits for slow.Connections() to reach 2. A total of two on a shared server cannot say which account made which connection. If one account connected twice, for example after a failed attempt within the 1500 ms read and reply limits, the wait would still pass, and the test would wrongly credit the side-by-side check. Other tests are moving to per-account message records looked up by GUID, so this test should tie each connection to a single account too.

I will give the doomed account its own held server by setting doomed->Port to a second TScriptedServer, with the same greeting and Hold script as the first. Then I wait for one connection on each server, which pins both accounts in flight at once. I also build the good account before SetAccounts and Request rather than while the check is running. Account() probably sets up a server of its own, and doing that during the held connections could eat into the timing windows. The rest of the test (copying good's host, port and security into the record, then watching CheckFinished) should still hold, but I need to look at it again once the setup has moved.